The port parser in this sandbox server program and the `--timeout` option in the service connection code each hand-roll the same strtol range check. I want one shared, strict whole-number parser with inclusive bounds, so numeric arguments are validated the same way everywhere.

Today `parsePort` calls `std::strtol` and accepts the result if the text is non-empty, the end pointer reaches the terminator, and the value is in 0..65535. `takeServiceOption` repeats this for `--timeout` with 1..600. Besides the duplication, strtol skips leading whitespace and takes a sign, so something like " 80" or "+80" probably passes as a port. The range checks only work because long overflow saturates. I would rather have one helper in a shared programs namespace that takes the text plus inclusive minimum and maximum and returns an optional value. Then each caller becomes a single call and a has-value check, and the cstdlib includes can go.

Behaviour I keep: `parsePort` writes `port` only on success. The timeout error text stays the same, and `timeoutSeconds` is still assigned the parsed value. Tests should check both bounds and one past each (0, 65535, 65536; 0, 1, 600, 601). They should also check that empty text, trailing junk, a leading sign or whitespace, and very long digit strings are all rejected.